A phrasebook line too long to be read on the game screen, even a huge one, is still picked and played. Such phrases should be passed over like letterless ones. If none can be played, the player should be told the real reason.

Today StartButtonClick relies on puzzle_.HasPlayablePhrase, which only asks whether some phrase has a letter. When none does, it shows the fixed Puzzle::NoPlayablePhraseMessage. NextPhrase hands straight to puzzle_.NextPhrase, which skips only letterless phrases. Puzzle is gaining a longest-phrase bound that both checks honour, so the form has to give it the current limit. The screen, and whether the window is maximized, can change between rounds. So I refresh the bound just before the start check and before each advance, not once at creation. Helper UpdatePhraseBound, probably derived from the window size.

The message now comes from puzzle_.NoPlayablePhraseText. It returns the too-long wording when some phrase has letters but none fits, and the letterless wording otherwise. A bound of zero or less means no limit. Tests should pin the exact-length boundary, the skipping of a huge line, and the message chosen for a book of one huge line plus a letterless one.